Running several STM32 boards in parallel breaks down today. Boards can only be named by their index in the device list, and that index shifts whenever a board arrives or leaves, for example after a successful upload. Scripts also cannot learn what a command actually did: how many bytes were handled and how many pages were erased, written or skipped. Users need to pin a context to a board by its USB port path and read back a report of the last command.

Today every call that reaches a board picks it by targetIndex within a freshly taken device list. stm32GetFlashInfo and stm32GetDeviceDetails even ignore their context. When other boards come and go, the same index can land on a different board. The fix is to store a port path in the context and have the selection helpers, pinnedPath and deviceFor, prefer that path over the index. Matching by path is stable where indices are not. The setter belongs in this file next to the other context setters such as stm32SetImageRanges. It copies into the fixed 32-byte targetPath. A null or empty path unpins. A path too long to fit with its terminator clears the pin and returns 0, so a failed pin never leaves a stale target behind.

The context also gains a report that stm32Command fills in. A getter copies it out and writes a zeroed report when the context is null. Tests should cover a 31-character path, which succeeds, and a 32-character one, which fails and clears the pin. They should check that an empty path unpins, and that a null report pointer is tolerated.